Which lock protects which shared state is documented only in prose comments across the Win32 emulation layer, the socket shim and the library's shared record. The compiler never checks it. A field read or written without its mutex, or a helper that expects the caller to hold a lock but is called without it, goes unnoticed until it shows up as a race. I want the object and handle-table state in the Win32 emulation header to state which mutex guards each field and which helpers need it held, so that clang's thread-safety analysis reports any access that breaks the rule.

In this header, Object carries a std::mutex m and a long list of plain fields: efd_set, signalled, sources, owner, count, abandoned, and the thread fields suspend, ended, tid_known, tid, exit_code, term_requested and term_code. The comments say that helpers like notify, unnotify and set_signalled run "under obj's lock". State has its own std::mutex m for free_slots and next. Nothing enforces any of this, so code that touches signalled without m compiles cleanly. The atomics beside these fields (waiters, signalled_hint, term_hint, source_count) exist so that they can be read without the lock, and that split is also only written in comments.

The fix is to make the rule visible to clang's analysis. std::mutex carries no capability attribute, so I replace it with the project's annotated mutex from locks.h, locks::Mutex. The other files moving to annotated mutexes show that annotated mutexes are meant to be used everywhere. Each field m protects gets GUARDED_BY(m). The helpers that already say "under obj's lock" (notify, both unnotify overloads, set_signalled) get REQUIRES(obj.m). I also add a short comment on m saying it guards the state and that the atomics are read without it.

manual, start and parameter are set once when the object is made and only read after that, so I mark manual and start with a "set when it is made" comment instead of a guard. efd and term_efd are descriptors fixed at creation, and I leave them plain as well. The atomics stay as they are. I could have annotated every field and then suppressed warnings at the creation sites, but that would only hide the real rule, which is that creation happens before the object is shared.

The condition variable needs a change too. gate is waited on with m. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot work with a custom mutex type. I switch it to std::condition_variable_any, which accepts any lockable type, and note that it is waited on with m. The cost is a little overhead, but there is no other way to keep a standard condition variable with an annotated mutex.

The header drops <mutex> because nothing in it uses std::mutex any more. I also reword the comment on wait_set_taken: it named "the library's mutex", but the library's lock in the shared record is becoming a locks::Mutex rather than a waitable handle, so "a mutex" is the accurate wording now. The .cpp files that use Object::m and State::m probably lock through std::lock_guard or std::unique_lock today. Each of those sites needs a look: they must use guards the analysis understands, and any path that reads a guarded field without the lock must either take it or show why it doesn't need to. The thread-gate waits need particular attention, because they must pass m in a form that condition_variable_any accepts.

For tests, behaviour should not change, so the existing wait, event, mutex and thread tests must still pass unchanged. The real check is that the build with clang and -Wthread-safety is warning-free. A deliberate negative case is useful too: reading obj.signalled outside the lock, or calling set_signalled without holding m, should produce a warning. It is also worth exercising SuspendThread/ResumeThread and thread exit, since those paths use gate with condition_variable_any.